The editor window is still a fixed 600×200 placeholder. It shows none of the layered keyboards, cascade lines, preset name or live recording state that the engine already tracks. We want a real layout-driven window with one on-screen keyboard per layer. It should poll the processor about 30 times a second and show, for each key, how many notes it holds, which layer is played, the cascade links, the current preset, and a preview of the take while recording.

The processor keeps its key data in `keys` for the base layer and `upperKeys` for layers 1–3. It also holds `playLayer`, `cascadeLinks`, `currentPresetName` and the capture state, and all of these are guarded by `keyDataMutex`. Apart from `getActivePlayheads`, the editor has no way to read them from the message thread. So I am adding small const accessors. Each takes the lock and returns a copy, so the editor's timer never holds references into state the audio side changes. I considered exposing more atomics, but copying vectors and strings needs the mutex anyway, and one consistent pattern is simpler.

`getNoteCountForDisplay` returns 0 for keys outside 0..numKeys-1. It also returns 0 on the played layer when the key falls inside the modifier zone, which runs from `appliedModOctaveBase` up to but not including base plus numModifiers. Those keys act as commands, not clips, so showing a count there would mislead.

`getLiveRecordingPreview` uses `buildStepRecordTake` when step recording. Otherwise it copies `captureEvents` at 120 bpm. For a loop capture with a positive `captureLoopMs`, it folds the events with `foldEventsNow` and pads `tailMs` so the take's length adds up to the loop length, clamped at 0. Then it calls `recompute`. Tests should check several things:
- the out-of-range and modifier-zone zeros;
- that upper layers read from the right array;
- that the tail is never negative when events run past the loop length.